Many plugins each carry their own copy of the same `contains` helper. They also each repeat a `load_config` override that does nothing but call the kit's typed config loader into a private `config_` member. This boilerplate should go away. Each plugin should keep its behaviour unchanged while reading its settings through shared code, so there are fewer copies that can drift apart.

In the .NET plugin, a file-local `contains` does a plain `find != npos` test. `DotNetPlugin::load_config` forwards to `kit::load_typed_config(config, config_)`. Then `compress` passes `config_` straight into `compact_dotnet`. The Spring Boot, Unity/Unreal, PHP/Ruby, Webpack/Vite and Android Gradle plugins repeat the same `load_config` override, and all but PHP/Ruby repeat the same `contains`. So the helper and the override are duplicated across plugins. I'm moving both to shared code: `contains` comes from `core::utils`, and config loading probably moves into a common plugin base. Each plugin then reads its settings through a `config()` accessor instead of touching `config_` directly. I'm pulling `contains` in with a `using` declaration rather than qualifying every call site, so the existing calls keep working unchanged.

A few things still need checking. The header has to drop the `load_config` declaration and `config_`, and the shared base must supply both `config()` and the loading. Android Gradle passed the message "Invalid config", so the base needs to keep supporting that. A test should show that loading a config still affects `compact_dotnet`'s output, and that an invalid config still returns the same error.